The device simulator has no way to misbehave after a firmware upload finishes. Once a whole body is stored, the device simply goes on answering at the same address, optionally reporting a new version. Real devices restart after an upload. Some come back late, some fall back to the old firmware, some never return, and some return at a different address. The client's post-upload handling cannot be exercised against any of these cases. Wanted: fault switches that make a simulated device restart after an upload, staying silent to searches, logins, commands and further uploads, and then come back in each of these ways.

Today the upload service calls TakeFirmware only when a firmware-after-upload version is configured. TakeFirmware just records the version under the mutex for ApplyTakenFirmware to pick up on the simulator's thread. Nothing silences the device. Reboot is the only restart path: it sets rebootUntil_, resets address_ to config_.ip, rewrites the record address and clears tickets_, lastLogin_ and lastCommand_. All of that runs on the simulator's thread, but an upload finishes on a worker thread. So I cannot call Reboot from Store: tickets_ and the record are not guarded by the mutex.

My approach is to split the restart in two. On the worker thread, TakeFirmware does only mutex-guarded work. It sets rebootUntil_ (TimePoint::max() for never-back), marks restartingAfterUpload_, raises a restartToCatchUp_ flag and points address_ at home_. A new CatchUpRestart runs on the simulator's thread, from Reboot and from TakesRequest once the device is no longer restarting. It does the record and ticket work that is unsafe elsewhere. home_ replaces config_.ip as "where a restart lands", so a moved device stays moved across later Reboots. Fallback means the version is never stored. An empty version now means "keep the one it runs", so Store can always call TakeFirmware with the current time and let the device decide whether it restarts.

There are a few edge cases. A fresh Reboot must clear restartingAfterUpload_, so that TakesUpload, which refuses only during an upload-triggered restart, is governed by the right flag. The record address still honours faults.recordIp when set. A moved device must also be reachable for uploads at its new address, so Open has to add MovedAfterUploadAddress of the configured ip to the listener set unless uploads are refused. Accept checks TakesUpload and resets the connection with a log line. The new switches need entries in the fault table, plus a maximum restart time constant.

Tests should pin down several behaviours. Requests and uploads must be refused during the restart window and taken again afterwards. After the restart, the record should show the new version, the old version under fallback, or the moved address. Never-back must stay silent. Tickets issued before the upload must be invalid afterwards.